Amounts in workbook sheets can be read in two ways today. One way parses the cell's text. The other reuses digits that the workbook reader already kept for stored numbers. The second path has to give exactly the results of the text path, including its faults, zero, sign and width limits. It also makes every sheet cell carry extra data and narrows the column field. I want one way of reading amounts: from the text the cell shows. Results stay the same, with less to keep in step.

Right now the xlsx reader's plainDecimal also returns the digits as one integer and the count of decimals. The workbook path checks whether the shown text is the stored text (c.places >= 0 and t.data() == c.text.data()). If so, it passes units and places into Sheet::addToLine. The Cell packs places into 5 bits, next to a 26-bit column and an int64 units. In buildRows, when the trimmed text is as long as the stored text, amount::readDigits is tried before readPlain. readDigits copies readPlain's rules by hand: trailing zeros are dropped, and Negative, TooLarge and TooManyPlaces are checked. It bails out for zero, for more than nineteen places, and for rule.integers above 12. So it agrees with readPlain only through careful special cases, and a rule change to one would quietly split the two.

I would rather remove the shortcut entirely than patch its edges. I drop units and places from the reader's plainDecimal and from Sheet::add, addToLine and Cell. Cell goes back to a column of 31 bits, written, and end. I delete readDigits. keepWithin then copies only row, column, text and written. buildRows calls readPlain on every cell that is not twoWays. The cost is reading the text again for stored numbers, which is a plain decimal scan.

Every caller of add and addToLine that passed the extra arguments needs a look. So does any other user of hasDigits or places on sheet cells. The reader test that checked the kept digits against the stored text goes away. What it should still pin down is the display text. A test on buildRows should show that workbook numbers read as before: negatives, zero, trailing zeros after the point, too many places and too-wide amounts, all going through the text path alone.